The Options menu gives a network match player no control over the connection. You cannot show a line with the link's figures, and you cannot fix the input delay instead of leaving it automatic. The host also cannot let the guest take the left (1P) side while choosing the stage. These settings are wanted from the menu, with shortcuts where they make sense. The line and the delay should persist across runs.

Today the window header only keeps the pause-on-focus-loss check item. The Options menu gains nothing from network play, even though the net play side can now take an input delay, report link figures and swap sides while the host chooses the stage. I add a submenu under Options, built in a private AddNetworkItems step right after the net play keeper exists. The check items for the network line and for guest-on-the-left are kept as members, with accessors alongside PauseOnFocusLossAction, so that other code and tests can reach them the same way. The delay choices form an exclusive group and need no member.

The line and the delay come from options_ and are written back through SaveOptions, and both are pushed to the keeper at start-up. The guest-on-left item depends on state and is not saved. Its enabled state and check mark are refreshed each time the submenu is about to show. Its trigger flips the side and re-reads it, so the check mark cannot drift from the real state. Both shortcuts are also added to the window itself so they still work in full screen, where the menu bar may be hidden.

A test should check these points:
- Toggling the line item sets options_ and the keeper.
- Picking a delay stores it.
- The guest item stays disabled unless MaySwapSides allows it.